When the command-line tool writes its output, a file name that the system's local text encoding can't represent may be altered, so the file lands under the wrong name or can't be written. Any byte sequence the file system accepts should work as the name, exactly as typed.

When an image file has a bad record, the error names the offending line and prints its text raw. A trailing line end breaks the message layout, and control characters from the file go straight to the terminal. The line should appear without its line end, with control characters shown escaped.

Today `WriteOutputFile` builds a `QFile` from `QString::fromLocal8Bit(path)`. The path goes through a decode into a QString and back out to a name when Qt opens the file. Bytes that aren't valid in the local encoding don't survive that round trip, so a name the file system accepts can be written under a different name or fail. The rest of the function I want to keep. It opens read-write first and falls back to write-only, writes everything, and cuts a regular file to length instead of truncating up front, because truncating first makes ext4 flush on close. On failure it removes only a plain file, never a device or a link.

I'll drop Qt here and use POSIX calls on the byte string directly. The path goes straight to `open` with `O_CREAT | O_CLOEXEC` and mode 0666: `O_RDWR` first, then `O_WRONLY`. The fallback no longer truncates, but that's fine because the length is fixed afterwards. The write loop retries on `EINTR`, continues after short writes, and treats a zero return as failure. `fstat` with `S_ISREG` decides whether `ftruncate` runs, so a regular file is still cut to length whether reached directly or through a link. The result of `close` counts too, since a write error can surface there. For cleanup I use `lstat`, which doesn't follow links, and unlink only when that says regular file, which matches the old `isFile && !isSymLink` test. With a length of zero the loop does nothing and the file is truncated to zero, as before.

The second problem is in `LoadCommandImage`. It prints `ImageFailureMessage(result, path).Text`, and the record's `LineText` comes verbatim from the input file. The line reader elsewhere now also ends lines at a lone carriage return, and keeps the line end in the line. So I'll format a copy of the result in this file. It drops one trailing `\n`, then one trailing `\r`, and runs the remainder through `EscapeControlCharacters` from `CliConsole.h`. `ImageFailureMessage` itself stays untouched, probably because the GUI uses it and shows the text in a dialog rather than a terminal. I still need to look at whether other CLI paths print file-derived text the same way.

Once this is done, the `QFile` include goes away, while `QFileInfo` is still included. `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` come in. This is POSIX-only code, so I should check how the CLI builds on Windows, if it does.

Tests should pin down these behaviours:
- An output name containing bytes invalid in the locale encoding ends up on disk byte-for-byte.
- An existing longer file is overwritten and cut to the new length.
- Writing through a symlink updates the target and keeps the link.
- A failed write to a regular file leaves no file behind.
- A bad record whose line holds an escape or other control character produces an error with the character escaped and no doubled line end, for both LF and CR endings.